Printing to a PDF file that already exists writes over it in place. If the job fails partway, for example because the disk is full, the old file is lost and a broken PDF is left behind. The old file should stay untouched unless the new PDF comes out whole, and no scratch file should be left over.

Today, when the printer's output format is PDF, beginJob lets QPainter write straight into the output file name. endJob then calls painter.end() and checks WrittenPdf::isWhole(target()). That check reports a truncated file, but by then the user's old file has already been overwritten. Checking afterwards cannot undo the loss, so the writing itself has to go somewhere else. I'll add a PdfReplacement, held in an optional member mPdf while a job runs. It gets the target name, points the printer at its writePath(), and later commit() reports whether the file is whole and puts it in place. A new endPdf() helper commits, puts the printer's output file name back to the target so target() still reports the user's path in messages, and resets mPdf.

I need endPdf() on two paths. One is when painter.begin fails, so the scratch file and the changed name don't linger. The other is in endJob, where painter.end() must run first and endPdf must run even if end fails, so I keep both results rather than short-circuit. For non-PDF jobs endPdf returns true. The test should print once onto an existing file: the new file has one page and no ".part" file is left. Then on a full disk the print should fail with exit code 1 and the "印刷を終了できませんでした。" message, the old content should still read "old", and no ".part" file should remain.